Clicking the timer picture should behave exactly like choosing the Options command. Today nothing guarantees that it respects whether Options is currently available, so the Options dialog could open in the middle of a word. It should open only when Options is enabled, that is between words, and leave the game untouched otherwise.

The timer picture, imgTimer, is a shortcut to the Options dialog. Its click handler probably opens the dialog directly, without checking whether the Options menu command is enabled. That command is disabled while a word is in play. I want the picture to follow the same rule, and the simplest way is to have the handler check the Options command's enabled state and do nothing when it is off. I prefer that to testing GameState separately inside the handler, because it keeps a single source of truth for when Options is allowed. Whatever already enables and disables the menu item then governs the picture too.

The test needs to pin down both sides. During a word, clicking imgTimer must not bring up any modal. I arm a modal responder that presses Cancel, give it a short timeout, wait past it, and check that it saw nothing and that GameState is still StatePlaying. After mnuGameAbort_Click, the same click must open a dialog titled "Game Options". Cancelling it must leave the game in StateWordOver, with cmdGame still reading "&Next", so that opening Options from the picture does not disturb the between-words state.